Each file written in place by creating a temporary and renaming it over the target currently holds its own duplicate of the folder's descriptor until it is committed or discarded. That costs a descriptor and two extra system calls per file. Large extractions should not pay this per-file overhead.

Today `ReplacementFile::Create` calls `fcntl(F_DUPFD_CLOEXEC)` on the folder's descriptor and keeps the copy in `folder_`. `Commit` and `Discard` then each close that copy. The copy buys nothing that the caller cannot provide, because the caller already holds the `Folder` for the whole write. So I will make `folder_` a borrowed descriptor and state the new rule in the header comment: the folder must stay open until the file is committed or discarded.

`Commit` and `Discard` then only reset `folder_` to -1. `Discard` still unlinks the temporary file when one exists, and still clears the name. The temporary-name prefix is rebuilt on every attempt, so I will build it once.

The move operations and the destructor still need a look, to make sure nothing else closes `folder_`. Tests should check three things: discarding removes the temporary file, committing replaces the target, and the process's open descriptor count does not grow while a replacement is open.